Several fields and locals in the Word reader, and in related code across the project, have names that say nothing about what they hold. Examples are flags2 on the file information block, window16 on the text window, the q1 local in the hyperlink target parser, and similar numbered names elsewhere such as option1/option2 in the chart struct and colour2 in shape fills. Readers have to look up offsets or comments to know what a field means. The wanted outcome is names that describe the meaning, with no change in behaviour.

Today the FIB byte at offset 0x013 is read into flags2. Word_documentCharset tests bit 0 of flags2 to choose Mac Roman for Word 6 files, and the writer packs it into bits 8–15 of the word that starts with envr. The struct comment calls it "fMac .. fWord97Saved", so macFlags fits better. WordLoad::window16 records whether the current window came from 16-bit text. Word_fetchText sets it, and Word_emitRun checks it before re-reading the raw 8-bit bytes for Word 6/95 runs in another code page. windowWide says what it means without suggesting a bit count or an index. In linkTarget, q1 points just past the first quote of a HYPERLINK instruction, so quoteStart fits.

I am renaming rather than adding accessor functions or enums. The storage, offsets and bit tests stay the same, so only the names change. Every use has to follow. That means the FIB struct, Word_readFib97, WordWriter_initFib and WordWriter_packFib, plus StorySave, storySave and storyRestore, which copy the window state. The same pass covers the other numbered names: WordDop's flags0, GdiDC's lastColour127, ShapeFill's colour2 and colour2Raw, XlsChart's option fields, FvPage's column hints, the sameRange and FrameSet_addFrame parameters, and a t2 local. The FrameSet header declaration must match its definition.

Nothing here changes behaviour. A build that compiles cleanly is the main check. A regression test should still confirm that a Word 6 file with the Mac bit set reports the Mac Roman charset, and that a written FIB keeps 0x30 at byte 0x013.